The sources no longer match the project's formatting rules. Some calls and signatures are wrapped more tightly than the line length now allows, and include order is inconsistent. The code should be reformatted to the current style with no change in behaviour, so formatter checks pass and later changes stay free of formatting noise.

In this dialog test, the `initialMemo` call passed to `dialog.setMemoLines` is split across two lines. The `ColumnIDDlog.h` include sits alphabetically among the other project headers. Elsewhere, `TextListFormat::parseAsciiRecord` has its parameter list wrapped in the same way. Each of these fits on one line at the length the style now permits. The include order probably reflects a rule that puts the header under test first. I want to run the formatter across the tree rather than hand-edit scattered lines, because hand edits would miss spots and drift again.

Putting `ColumnIDDlog.h` before `ListTestHelpers.h` and the other headers has a small side effect. It makes that header compile without relying on anything included ahead of it. If it fails to compile, the header itself needs fixing, and I should not reorder around the problem. Other reformatted files still need a look for the same include issue.

Nothing here should change behaviour. The existing tests should pass unchanged, and a formatter check run in verify mode is what keeps the result in place.